The `m_view.offers` assertion in the NewWindowTest case is wrapped differently from the formatter's output. The test body should follow the project's formatting style so automated format checks pass and later diffs stay free of whitespace churn. Test behaviour must not change.

In the parameterized test that checks a new window follows the reader's request and offers the page's own web address, the `EXPECT_EQ` on `m_view.offers` breaks its ternary across two lines, with the second alternative aligned under the first. That mirrors the `setUrls` assertion just above, but the formatter (probably clang-format with the project's column limit) wants something else here. It puts `m_view.offers` alone on the first line and the whole conditional expression on one continuation line. The `offers` ternary is shorter, so it fits on one line where the `setUrls` one does not.

This is a whitespace-only change. The expressions compared, the empty-vector fallback and the single-element vector built from `c.offered` all stay the same, and no other assertion is touched. I will not hand-align it to match `setUrls`, since the formatter would undo that. No new test is needed; the existing case should pass unchanged, and a format check should report nothing for this block.